When the till gets an answer from the EET service, it stores the POK from any confirmed answer whose UUID matches the record. It never checks that the financial administration actually signed that answer, so an answer from some other server, such as a misconfigured proxy or a playground behind the wrong address, is kept as a real POK.

I want an optional `CertifikatFS` setting that names the authority (PEM) whose certificates sign the service's answers. When it is set, a POK should be stored only if the answer's signature holds, was made by a certificate that authority issued, and covers the answer's body. Otherwise the payment should wait and be sent again, with a Czech message saying why.

Right now this file only signs: `EetSigner::sign` fills the template with xmlsec and returns it, and the namespace holds the deleters for the key, the certificate chain, the document and the DSig context. Nothing looks at what comes back. The sender takes a confirmed answer with the right `uuidZpravy` and stores its POK. I'll add a free function, `answerSignatureProblem(answer, authorityFile)`, that returns an empty string when the answer can be trusted and a short Czech sentence otherwise. That keeps the style of the settings problems and lets the sender put the sentence straight into the record's error.

Checking the XML signature alone proves nothing about who signed it. The key comes from the `BinarySecurityToken` inside the answer itself, so any self-made certificate would pass. Trust therefore comes first: I decode the token, which is base64 that I trim first, with `d2i_X509`. Then I build an `X509_STORE` from every PEM certificate in the authority file and run `X509_verify_cert`, which also checks the validity dates. I read the PEM through `QSslCertificate::fromData` and convert each certificate to DER, which avoids hand-written BIO handling. Two cases get their own messages: a file that cannot be opened, and a file with no loadable certificate. For the chain itself I report OpenSSL's own error string. I need `Store` and `StoreCtx` owners alongside the existing ones.

The second thing to pin down is what the signature covers. A signature that holds over some other element would say nothing about the body the answer parser reads. So I require exactly one SOAP `Body`, one `Signature`, one `Reference` and one token, and the reference's `URI` must be `#` plus the body's `Id`. If the body has no `Id`, or any of the counts is off, the answer counts as not covering its content. An answer with no signature at all gets its own message, because that is the likely case with a plain playground or a proxy. A small recursive `collect` over element nodes with a namespace check is enough here. XPath would be heavier for this.

For the verification I register `Id` attributes with `xmlSecAddIDs` so that the `#id` reference resolves. I load the token's DER as the sign key with `xmlSecKeyDataFormatCertDer`, run `xmlSecDSigCtxVerify`, and also require the status `xmlSecDSigStatusSucceeded`. A return value of zero alone can still mean a signature that did not match. I parse with `XML_PARSE_NONET` and call `initCrypto()` first, since a verification may come before any signing.

In the other files, the settings read `CertifikatFS`, resolved in the folder, and report a missing file as a problem. The sender calls the check only when `answerAuthority` is set. On a problem it turns the outcome into `Temporary` with the prefix "POK neuložen: ", so the payment is tried again and no POK is kept. The same area also gains a refusal of test answers on a till set to production. The test service has to sign its answers with `fs.key`/`fs.pem`, and the test settings point `answerAuthority` at `ca.pem`, which issued that certificate. The ini writers in the tests then need `Prostredi` and `CertifikatFS`.

Tests should pin down two cases. An answer signed correctly still yields a stored POK. A service mode that signs wrongly ("spatnypodpis") leaves the record waiting, with an error starting "POK neuložen: podpis odpovědi nesouhlasí" and no POK. I'd also like cases for an unsigned answer and for a certificate from a foreign authority, if the test service can produce them. That still needs a look.